The account edits on the journal and enquiry forms have a description label beside them, but nothing ever fills it. After typing or stepping to an account number, the user cannot see which account it is. The account's name should appear there when leaving the edit and when an entry is shown or reset. An unknown or non-numeric number should leave the label empty.

Today wholeNumber checks that the text is digits only (at least one) and reads it, and on failure it always informs the user with an OK message. That fits a handler that is about to send a number to the core. It does not fit filling a label on leaving an edit, where bad or empty text should just blank the label without a message. So I split the parsing into a silent readWhole that returns the number or none, and have wholeNumber call it and keep its message. Copying the digit loop into the label code would be the other route, and I would rather not have two copies of it.

Each form supplies its own name lookup, because the enquiry resolves group accounts through the consolidated lookup. A test should check that empty text, letters and mixed text all give none, and that wholeNumber still shows its message.